The C++ sources are laid out inconsistently. Access specifiers sit flush left, some lines run far past a reasonable width, and short guard `if`s are split over two lines. We want one uniform layout across the code so that reviews and future diffs show real changes, not layout noise. Behaviour must stay exactly as it is.

Today the exception classes `DataFileError` and `FileAccessError` put `public:` and `private:` at column zero. The `FileAccessError` constructor signature, with its default `QStringLiteral("ファイル")` subject, runs past the width the rest of the project seems to aim for, which looks like about 100 columns. The other files have the same drift. `ReportAndEnd`, `ThrowFileError`, `RestoreFromCopy` and the `memcpy` calls in `EncodeIntent` have over-long lines. The guard `if`s in `ReadUpTo` and `WriteExactly` are each split across two lines. I plan to run the formatter over the whole project with one style rather than fix these by hand, so the result holds up when the formatter runs again. The style indents access specifiers by two, wraps at the column limit and keeps short `if`s on one line.

The risky spot is `RefuseToRepair`. There, the Japanese message is split into adjacent string literals. These join at compile time, so the text shown to the user must stay byte-for-byte the same, including the space after "%4". Nothing else should change. The existing tests should still pass, and any test that checks the dialog texts should pin down that they are unchanged.